Two things are wrong with how the serial-port layer reports and finds ports. When a network port's server accepts and then drops the connection at once, as ser2net does while another client holds the port, the operator gets the back-end's internal number presented as a "system error code". A later failure can also change the text that an earlier error code reports. What a port word such as COM7, a device path or a URL names is worked out in more than one place, and the answers can disagree. The operator should always read a failure's own text, and each port word should have a single answer.

Today the only question the code asks of a port word is network_port_target: it returns a URL for a network name, given directly or mapped through ZENTROVANE_COMn, and an empty string for everything else. open_with uses that emptiness to pick between c.local_ops and c.network_ops, and anything that is not a network name goes to the local back-end exactly as typed. The port listing asks a separate question, com_port_device(n), to find out what a COM number opens, and it spots network values by looking for "://". So three places each decide part of what a word means, and none of them can say that a word names no port at all.

I want one resolver that returns a full answer for a word: its kind (network, local or none), the string the back-end will open, and the ops table that goes with it. The open path, the reopen path and the port listing all read that same answer. I would rather have this than add a local counterpart next to network_port_target, because two parallel lookups would drift apart again. The none case stays useful. A word that names nothing is still handed to the local back-end unchanged, so the back-end's own reason for refusing it reaches the operator, and that is the job of opened_name.

Errors are the other half. The network back-end records its own failures, such as a malformed URL or a server that closes, as numbers, and those currently come out through the same route as errno. The operator then sees a made-up value described as a system error code. I am setting a split: system codes from errno, GetLastError or the socket layer are above 0, a back-end's own failures are below 0, and error_text gives any code its own text, with only system codes ever printed as a number. Each negative code also has to keep its text. If the back-end keeps a single buffer holding the latest message, an earlier code would report whatever failed most recently, and that is probably what happens now.

Other parts move with this. reopen_port currently calls hold and then close and open. A reopen member on the table fits better: a local port is closed and opened again, a network port keeps its session, and a failure leaves nothing open and returns nullptr. When no device is open, reopen just does a plain open_port. The port listing switches to the resolver and to is_network_port_name, and the header comment needs rewriting to describe the code split and the new members.

Tests should pin down each of these. For the resolver, a table of words checks kind, opened string and ops pointer. COM7 and com7 mapped to an rfc2217 URL are network. COM8 mapped to /dev/ttyUSB0 is local. An unmapped COM9 opens /dev/ttyS8. A path passes through unchanged. socket://bad is still network and is refused only when it opens. COM21 is none, because it is past the highest COM number that is accepted.

For errors I need a small TCP server that accepts and closes immediately. Running the host against it should print "the server HOST:PORT closed the connection", still end with "Return code 26", and never print "system error code". A direct test should produce a malformed-URL failure, then a closed-connection read failure on a device opened against the server, and check that the two codes differ, that the first is below zero, and that each still gives its own text afterwards.